The Qt and Win32 window tests each hard-code their own copy of the window's control table: names, captions, tooltips, access keys, tab order, twips positions and fonts. The two copies can drift apart. I want one shared data table that both tests read, so the layout is stated once.

Right now the Qt test builds a `Control` struct per row in `controls_data()`, and the Win32 test keeps a `Row` array of wide strings with `ControlId`s. Both hold the same geometry and text. Only the class names differ, and only the Qt side checks tab index and font. The test support header already reads TSV files with `ReadTsv`, so a controls.tsv under tests/data fits. I'll add a parsed row type to that header rather than letting each test parse the cells itself. It carries both class columns, plus points and fixedPitch for Qt.

Parsing rules: "-" means empty. Empty numbers become -1, which also covers "never reached by Tab". `key` takes the first character of cell 5, which is the NUL terminator when the cell is empty. Points go through `stod`, and fixedPitch is "yes".

The Win32 test then walks child windows in file order and compares the class against `win32Class`, widened through `Utf8Path`. Qt registers the new type with `Q_DECLARE_METATYPE`. Both tests should still pass against the unchanged windows.